The service's globals are not all listed in one place with their threading rules: the server link client and the line buffer it fills are declared elsewhere with thin comments. A group slot also cannot tell whether the last groups-file read actually filled it, so stale slots look the same as live ones.

Today the link client `tcps` and the line buffer `data_buf` are declared in the link header. Its comments say only that start-up calls Init, shutdown calls NastavUkonceni(true) and Stop(), and the buffer is used by the reader thread. The shared-state header documents other globals with who writes them and under which lock. These two escape that list, though the SMS inbox's acknowledge commands and the health pass reach `tcps` too. I move both externs into the shared header and spell out their rules. `tcps` guards its own connection. `data_buf` is touched only by the reader thread, once start-up has set its callback before Init, so it needs no lock. Forward declarations of MyTcpClient and SkladaniRadku avoid pulling the link header in. The definitions leave the .cpp they sit in now and need a new home, which I still have to check links.

For groups I add a `named` flag, false by default. It marks a slot that the last groups-file read filled, so a slot left over from an earlier read can be told apart. Whatever reads the groups file probably has to clear the flag before each read and set it per slot it fills; that still needs a look. A test should reload a groups file with fewer groups and check that the dropped slots read as not named.